The unit strip beside the converter, with its two columns of unit rows, still hands its presses to the window through its own one-listener callback members. Its row hints also sit in a private property that only a custom hint handler reads. Other widgets, tests and keyboard code cannot listen to or drive it the usual Qt way. The strip should report presses and releases so any number of receivers can connect. Its row hints should reach the status bar the standard way. A chosen row on either side should be pickable from code exactly as a mouse click picks it.

Today each selector image gets lambdas assigned to its onPress and onRelease members. They forward to the strip's own onPress and onRelease members, but only if someone has set them. That allows one receiver, gives no queued or automatic disconnection, and makes the strip awkward to drive without synthesising mouse events at pixel positions. Each row caption stores its hint under kHintProperty for a hint handler. The window is moving to Qt status tips, with a QStatusTipEvent include and RefreshHint there, so that property would no longer be read.

I'll have the strip declare pressed(Side, int) and released signals. I'll connect to PictureLabel's pressed and released signals, which I need to confirm or convert in that class. The side is captured in the lambda and the y is passed through, and released is forwarded signal-to-signal. The window's connection code has to switch over at the same time. The caption hint becomes setStatusTip, so the standard status-tip path shows it.

For driving the strip from code I'll add PressRow(side, row). It emits pressed with row * kRowPitch and then released, the same sequence a click gives. Row * kRowPitch is a row's top edge, so whatever turns y into a row must floor-divide by the pitch; I'll check that. SetMarkers currently works out the old rows with a local lambda from each marker's y. I'll move that into a per-side accessor so it can be reused.

A test should check that PressRow on each side moves the right marker and announces the change once, and that a connected receiver gets the side. It should also check that a row caption's status tip equals its hint.